FTP downloads currently treat a server's TLS certificate as verified without checking that it was issued for the host being contacted. A certificate issued for a different host name should not count as verified, and the download tests should cover this case alongside the existing trusted, untrusted and plain servers.

The test TlsIsTakenWhenOfferedAndVerified currently sets up two certificate sets, vendor and stranger. It serves the same random payload from a TLS server using the vendor certificate and from a plain server. That covers "trusted" versus "untrusted issuer". It does not cover a certificate from a trusted chain that names the wrong host.

I will add a third certificate set built for "updates.example". TestCertificates probably needs a constructor that takes a host name; I still need to check that. A misnamedServer will use those certificates. Since three servers now get the same file, I will put it through a short loop over const pointers instead of repeating the call three times. That only compiles if PackageServer::put is callable on a const object, so I need to confirm that.

Further down, the test should trust otherHost's certificate and then download from misnamedServer. It must assert that the connection is not treated as verified TLS, and the outcome should match what the stranger case already expects. The download code itself also has to compare the certificate's name against the host being contacted, not just check the chain.